Charts exported as PDF from the room diagram, building diagram and hydraulics windows do not match our other PDF documents. They carry only a bare title and a fixed creator, with no author from the user's settings, and they are not finished the way report PDFs are. The building diagram also draws its "beyond limit" markers as transparent circles, which a PDF/A file cannot represent and would fill in. I want chart PDFs to be proper, consistently labelled documents. I also want the three windows to share one set of export and print buttons instead of three copies.

Today ChartFileBytes takes a plain QString title. For PDF it builds a QPdfWriter, sets the page size to A4 and landscape, and sets the title and a creator of "qem" by hand. Then it returns the raw buffer. The report side already has shared PDF handling in platform/PdfDocument.h, which the chart code will use through report::SetUpPdfDocument and report::FinishedPdfDocument around a report::DocumentInfo. Chart PDFs skip both, so they lose whatever metadata and post-processing the report documents get, such as the author. I will change the signature to take a const report::DocumentInfo&. For PDF I will set the writer up through SetUpPdfDocument, still force landscape afterwards, and pass the finished buffer through FinishedPdfDocument before returning. SVG keeps using only the title, taken from info.title. PNG does not use the info.

The order matters. SetUpPdfDocument probably sets the page size, so the landscape orientation has to come after it or it may be overwritten. FinishedPdfDocument needs the complete bytes. That means the call goes after the painter has finished and the chart has been taken off the temporary scene, on the same path where the non-PDF formats build their string.

The "beyond limit" series in BuildingDiagramChart is created with Qt::transparent as its colour. It relies on the border pen to draw a ring. Under PDF/A, transparency is not allowed, so the transparent fill would come out solid and hide the points beneath. I will give the series kLimitColour and then clear the brush explicitly with Qt::NoBrush. That keeps the 2.5-wide ring, which now reads as an unfilled ring in every format, and needs no alpha at all. A short comment will say why, so nobody returns it to transparent.

exportChart now needs a DocumentInfo instead of a caption string. The three windows each wire their own export and print buttons with nearly the same lambda. To build a DocumentInfo with the author, each would also need ws.settings. I will move the wiring onto the chart widget. addButtons creates the two QPushButtons as children of the window, in order, and returns them in a small ChartButtons struct so the window can still place them in its own grid or box layout. ChartButtons::applyLanguage sets their texts.

Each window passes a function from Language to ChartNames, made of the caption and the offered file name. The caption is computed per window from ws_.project and the room or project name, so it has to be asked for when the button is clicked, not captured once. At click time I read the language from ws.settings.language and build the info through ChartDocumentInfo from the caption, settings and language. The lambda captures ws and platform by reference. That is fine because the windows already keep references to both for their whole lifetime. The room, building and hydraulics windows drop their export_/print_ members and connect calls in favour of buttons_.

Tests should pin down several things. A PDF export carries the title and author from the settings. The PDF goes through the finishing step, which I can check by comparing against whatever marker FinishedPdfDocument adds. The PDF page is still landscape. The "beyond limit" series has no brush but a kLimitColour border. An SVG export still carries the caption as its title. Clicking the export button asks names with the current language, so a language switch after the buttons are built is honoured.